The player pulls in the FluidSynth library as soon as it starts, even though most sessions never play anything through it. The wanted behaviour is that starting the window and browsing to a MIDI file leave FluidSynth unloaded, and that the library gets loaded only when the user first presses Play. If no audio output can be opened at that point, the user should get the usual error message and the player should stay idle with its green Play triangle. This keeps startup light and keeps the synth's cost off users who never play.

As things stand, the FluidSynth sequencer probably brings the library in when it is constructed, or the program links against it directly. Either way, libfluidsynth is already mapped by the time the window is up. The work belongs to the first play. So I want the sequencer to hold only what it needs to find the library and the sound font, and to open the library the first time it is asked to play. The test binary then must not link libfluidsynth directly, because otherwise the dynamic loader maps it before any test runs and the check fails for the wrong reason. The build setup still needs a look for that.

To observe loading I read /proc/self/maps and look for "libfluidsynth". This is blunt, but it checks what actually matters, which is whether the shared object is in the process, not whether some flag was set. The catch is that the check is process-wide. Once any test has played, the library stays mapped. So this test has to be declared first among the slots, since Qt runs slots in declaration order, and I note that in a comment. It also ties the test to Linux, which seems acceptable here.

The test builds a real CSequencerFluidSynth with the default sound font and an audio-output factory that returns an empty pointer. That lets play get as far as loading the library without needing a sound device. It also exercises the failure path. It writes a one-note file with CMidiFileMaker, chooses it, and asserts the library is not mapped. After PlayMidi it asserts the library is mapped, the triangle is still kGreen, and exactly one message was shown, with the text of string 1060.